In the statistic roles dialog, every row of the role grid has its own role drop-down. The wanted grid shows each row's role as plain cell text and has a single role picker over the role column. The picker should sit over the first row when the dialog opens and move to whichever role cell the user clicks. When the grid scrolls, it should stay put on screen and take over the row now under it.

Today the constructor makes a new QComboBox for each row and puts it in column 2 with setCellWidget. Each combo writes rows_[r].role on currentIndexChanged. setRole finds the row's combo through cellWidget, and the tests read each role from that combo. With many rows this means many live widgets. I want the role column to hold ordinary items whose text comes from the row's role, with one floating picker that is a child of the grid. The header needs a QComboBox forward declaration, the new members picker_, pickerRow_, pickerOffset_ and placedOnce_, and the helpers placePicker, followScroll and showRole.

The picker writes a role only on activated, so setting its index in code never changes a row. setRole updates rows_ and the cell text directly. Row height follows the picker's size hint so the picker covers the cell exactly. Several edge cases need care. The grid starts on cell (0,2) with its signals blocked, so taking focus does not move the picker. Picking any other column hides it. Positions are only correct once the dialog is laid out, so I override showEvent and track placedOnce_. On a scroll, followScroll keeps the remembered offset from the first shown row and moves the picker to the row now at that offset. Tests should pin down where the picker is on open, that it follows a click, that it hides on other columns, that it keeps its screen position and takes over the row under it after a scroll, and that the grid lists the role text from item(r, 2).